Two test helpers pull a member out of the protected header of a flattened JWS body, and they do it twice over. MiniAuthority keeps a private static copy. The fake-authority test keeps its own nonce-only copy that returns placeholder strings. Tests that check what a client posted should share one way to read a protected header member, so the parsing stays consistent and is not repeated.

Today MiniAuthority has a static protected_member that parses the body as JSON, base64url-decodes "protected", parses the result, and returns the named member or an empty string. The fake-authority test has a separate posted_nonce that does the same but returns markers like "<no jws>" or "<no nonce>". posted_nonce is the only reason the fake-authority test includes the base64 header. I am moving the helper out of the struct into the shared test header as a free inline function next to the other test utilities. That way any test can call test::protected_member(body, "nonce"). I prefer this to making the member public, because callers would then have to spell it through MiniAuthority, which they don't otherwise use.

One behaviour shifts. A missing or malformed header now records an empty string rather than a descriptive marker, so a failing assertion on nonces_posted shows "" instead. That seems acceptable, since the tests compare against real nonces. posted_nonce also checked is_object() and the shared helper doesn't; I should check that contains() tolerates a non-object body. The tests on recorded nonces should still pass unchanged.